The mail benchmark, which sends fifty mails through MailService and through smtplib in alternating order and reports the ratio, currently carries its own timing loop, ordering swap and median code. Other benchmarks in the project now need the same side-by-side measurement, such as indexed against decoded municipality search and member decoding against plain parsing. Copying that loop into each file risks the copies drifting apart. The wanted outcome is for every side-by-side benchmark, this one included, to measure and report in one consistent way. This benchmark's numbers should mean the same as they do today.

Right now BM_FiftyMailsMailServiceOverSmtplib does all the work itself. On each iteration it starts a QElapsedTimer for each of two turns. It runs either the MailService send, through testsupport::runTask with a 120-second limit, or the smtplib send. It flips which one goes first every round and stores both times in milliseconds along with their ratio. After the loop it computes a median with a local helper and sets counters for the ratio's median, minimum and maximum, plus the median time of each side. None of that logic is specific to mail, and the city and members benchmarks want exactly the same alternating, ratio-reporting measurement.

So I'll move the loop into a shared header, bench/side_by_side.h, and expose bench::sideBySide. It takes the state, a name and a callable for each side. Here the call becomes that function with "mailservice" wrapping the runTask call and "smtplib" wrapping sendWithSmtplib. The names matter. The old counters were mailservice_ms_median and smtplib_ms_median, so the helper should build the per-side counter names from the labels, probably as name plus "_ms_median". It should keep ratio_median, ratio_min and ratio_max so existing readers of the output see the same keys. I'd rather have one helper taking two lambdas than a fixture base class or a macro: the callers differ in setup, and a plain function keeps each benchmark's setup local.

Once the helper exists, this file no longer needs QElapsedTimer, algorithm, vector or its median function, so those go. The registration with Iterations(15) stays as it is. Edge cases belong in the helper. The median must handle an even count by averaging the two middle values. The alternation must still swap the order every round, so neither side always runs on a warm system. I'd check that a run prints the same counter names as before.